A source's Priority setting accepts any non-negative whole number, and a huge value such as 1e27 is not reliably rejected. Priority should be limited to 0 to 1000, and any value outside that range should be reported with its line number. The error message should state the allowed range.

Today the Priority check reads the value as a double and accepts it if it is non-negative and equals static_cast<int> of itself. That comparison is the real problem. For a value far beyond int range, such as 1e27, converting the double to int is undefined behaviour, so the check itself cannot be trusted. There is also no upper bound at all. I will set a maximum of 1000 and test the range first. I will check wholeness with std::trunc rather than an int cast. Because of the short-circuit order, the cast into source.priority only runs once the value is known to fit.

The message becomes "Priority is a whole number from 0 to 1000", built from the constant so the two stay in step. The existing config test needs its expected text updated. I also want it to add a "Priority=1e27" line after "Priority=first", so both mistakes are reported on their own lines. That extra line shifts every later line number by one, and the later expectations have to follow.